A hive file that went through a text-mode copy twice has lines ending in "\r\r\n". It reads, but writing a value rewrites other lines, so the file changes on its first write. Such doubled line ends should count as a single line end. Then one write gives a clean file, and writing it again with the same values leaves it unchanged.

The line reader finds the next '\n' and takes the text before it as the line. It then drops one trailing '\r' if there is one. A "\r\r\n" ending therefore leaves a stray '\r' at the end of the line. For a value line like "x"=dword:1, that carriage return is probably tolerated or trimmed when the value is parsed, so reading works. Comment and other kept lines keep the '\r', and the next write then loses it, which changes the hive. The fix is to strip every trailing '\r', not just one, by turning the single check into a loop. Anything that still needs tolerance for stray carriage returns further down should then be checked again.

The test writes a hive with doubled endings on the header, a key, a comment and a value. It reads x as 1 and writes 2. It expects plain "\n" endings with the comment kept and the value as dword:00000002. It then writes 1 and 2 again and expects the file to be byte-identical to the first write. That pins down that the hive does not drift when the same values are written again.